When the network drops for longer than the read time-out, or the computer sleeps and wakes, a playing network stream recovers slowly. It keeps waiting out its reconnect step even after the network is back. A connection that died during sleep can hold on for the whole read time-out. Meanwhile the window shows a buffering percentage stuck at 0. I want the desktop to be able to tell the engine "the network is back" through a call, BASS_NetReconnectNow, so streams reconnect or check their connection at once. I also want the window to show that the stream is reconnecting.

The network thread paces its reconnect attempts with ByteQueue::Sleep. That waits on abortCv_ until upTo passes or Abort is called, and nothing else can end it early. So a wake-up signal from another thread has no way in today: a stream between attempts sits out the whole wait. I need a second kind of wake-up that leaves Sleep and its callers unchanged. I am adding SleepUnlessNudged(upTo, seen) alongside Nudge(). I am not adding a flag that the sleeper clears, because a counter handles several callers and several nudges cleanly. A Nudge that lands before the sleeper starts still counts, because the caller compares against the value it last saw, not against a reset flag.

I am making nudges_ a std::atomic<uint64_t>. It changes under mutex_, so the condition-variable predicate stays correct and no wake-up is lost. It also has an acquire-load accessor, nudges(). That lets the fetch loop's Tick look at the counter cheaply without taking the queue's lock. Fetch reads it to decide whether to drop an attempt still waiting for a connect, or to probe a live connection for a second. SleepUnlessNudged returns true only when aborted_ is actually set. A nudge alone is not an abort, and *seen is brought up to date either way. That way the next sleep is not cut short by the same nudge again.

Beyond the header and the ByteQueue source, other code has to follow. BASS_NetReconnectNow nudges every stream. The stream also needs a "connected" file position for the window, along with its "reconnecting..." status. Tests should cover two things. First, a Nudge before or during SleepUnlessNudged ends it promptly with false and updates *seen. Second, Abort still returns true. Beyond that, the outage benchmark with and without the call should show recovery bounded by the attempt step or better.